Opening a large or hostile EPUB can still use far more memory than the book's budget allows. The budget counts the characters of the text, but not what the text becomes once parsed, such as blocks and runs. Embedded fonts are not counted either: each font is bounded on its own, but a book can embed a hundred of them, and registered fonts stay resident for as long as the process runs. A book whose real cost is beyond its budget should be refused, or its excess fonts left out, before it exhausts memory. Ordinary books should still open as they do now.

Today the EPUB reader parses every spine document in parallel through readSpine. At the end it hands the chunks to TextBookChunks::settle along with m_memoryBudget, a plain byte figure. The only cost that counts against the budget is the settled text. Spine parsing itself has no notion of the book's running cost, so a chapter keeps being read even after the book is plainly over its budget. Fonts are decoded and registered one by one in registerFont, which is const and keeps no tally. Nothing stops a book from registering many fonts that are each individually within the decoder's bound.

I'll thread one BookCostMeter, built from m_memoryBudget in parseOpen, through readSpine, SpineReading and parseSpineDocument. It then reaches settle instead of the raw budget. Because the meter is shared through SpineReading, every worker thread charges the same tally, so it has to tolerate concurrent charges. I still need to check that it does. Once the meter is past its budget, the remaining chapters are not read, which saves the work instead of discovering the overrun only at settle. A single meter is better than a second, independent check after parsing, because the overrun shows up while parsing is still under way.

Fonts get their own cap, kMaxBookFontBytes at 128 MB of decoded bytes per book, counted in m_fontBytes. registerFont stops being const so it can add to that count. A font that would push the total past the cap is left out rather than failing the open: a book with too many fonts still reads, just in fallback faces. m_fontBytes must be reset to zero at the start of each open, or one book's fonts would eat into the next book's allowance. I need to confirm where that reset happens. The decoded size has to be what is counted, not the stored WOFF size, which is why the implementation includes the WOFF decoder. Separately, registration now writes fonts to files, so the font database no longer holds a copy of their bytes for the life of the process, except where no file can be written.

Tests should pin down three things. A book of many fonts past the cap still opens, with the later fonts unregistered. Floods of tiny blocks or lines are refused within a budget that comfortably fits their characters. Ordinary paragraphs of the same size still open. The TXT budget test also has to grow by one block and one run, since a single paragraph now costs more than its characters.